The comment on the xlsx compression-ratio limit says the ratio applies "past a few MiB", which is vague. Readers and users tuning or hitting the limit need the comment to state the actual threshold at which the ratio check starts, so the documented behaviour matches the code.

Today kMaxXlsxRatio is 250 and its comment says the uncompressed-to-compressed ratio is enforced "past a few MiB". That phrasing doesn't tell anyone where the check actually starts. The threshold itself lives wherever the ratio is applied, probably in the zip or part-reading code. Since I'm stating 8 MiB, I should confirm there that the cutoff really is 8 MiB and not some other figure. I also need to check how the boundary compares, whether it is strictly above 8 MiB or at 8 MiB and above, so that "once past" is accurate.

I'm only changing the comment, not the value or the logic. The constant stays at 250, and the neighbouring limits such as kMaxXlsxPartBytes and kMaxXlsFileBytes are unchanged. If a test for the ratio check already exists, it is worth making sure it covers a part just under and just over the 8 MiB cutoff at a high ratio. That pins down the documented behaviour. No other code has to change for this.